The test helpers have three separate ways of finding the running executable's path, spread across the launching-manager support, the child-process support and the locale relay. They disagree on what a truncated path gives. Tests need one shared way to get the executable's path and folder.

Right now the launching-manager support file defines ExecutablePath and ExecutableFolder, and its header declares them. The child-process support has its own private SelfPath, and the locale relay helper has yet another SelfPath. The copies behave differently. The manager version builds a string from whatever length GetModuleFileNameA returns, so a truncated path comes back as MAX_PATH characters. The child-support SelfPath relies on the buffer being null-terminated. The relay's SelfPath returns an empty string when the length is not below MAX_PATH. I want one definition, and I'll keep the relay's behaviour: an empty path is an obvious failure, while a silently cut-off path launches the wrong thing.

I'll move both functions into the child-process support, next to StartProgram, with the declaration and comment in its header. Both SelfPath copies go, and StartChild, RunChild, RunRelay and RunChildWithUnixVariable call ExecutablePath instead. The launching-manager support then includes the test-support header, and its header no longer declares them. Existing child-launching tests should cover the change. Any other caller of the old declarations probably needs a look for the new include.